When the simulated machine launches its own host executable, the launch runs to completion before the caller gets control back. It should behave like a real process start that can be waited on later. The simulated Tava unit's monitor also needs a container id, like the other devices.

Today the build registers the executable under its program name through platform::sim::host_program. That wraps posix_spawn and an immediate waitpid in one Program lambda, so any ProgramRun of the host binary blocks inside the spawn until the child exits. The caller cannot start it and wait later. I will record the path in m.host_programs instead of wrapping it as a Program. In the host code I split the lambda into spawn_host_process, which returns the pid or nullopt, and wait_host_process, which keeps the EINTR retry, the 128 plus signal number for signalled exits, and WEXITSTATUS otherwise. The machine then owns the gap between start and wait.

A spawn failure used to give 127. Now it gives nullopt, so the machine-side launch path needs a look to decide how to report it. The "explorer" Program entry stays as it is. The Tava config also gets a container id, platform::sim::container_id(0x50), probably so the monitor can be matched to its device. Tests should check that launching the host program returns before the child exits, that exit codes and signal codes come back through the wait, and that a missing executable fails cleanly.